The tray menu is rebuilt on every summary update. During a long storm of updates, each replaced menu must be freed completely, and the program must never touch a menu it no longer holds. Otherwise memory climbs round after round and the main thread may act on freed widgets.

Right now `tray_menu` builds a fresh GtkMenu and returns it with only its floating reference. The update path hands it to `app_indicator_set_menu` and later calls `gtk_widget_destroy` on the previous menu. That depends on the indicator's internal referencing, which I don't control. Whether `old` is still alive when I destroy it depends on what the indicator did with the floating reference and when it lets go. Probably it is alive only because its toplevel still holds it. I want the lifetime spelled out in my own code, not inferred from library behaviour.

So I sink the floating reference in `tray_menu` and keep that reference until the menu is replaced. On replacement I first destroy the old menu, which releases its toplevel, then drop my own reference so it can be finalized. Keeping my reference through the destroy call guarantees the pointer is valid there. The case where `old` is null, on the first menu, still skips both steps. The stress test should run the storm twice and compare RSS peaks between rounds. It should also confirm the menu stays answerable and that the label and notifications settle each round.